A mod zip can contain entries whose names look like the installer's own bookkeeping: anything starting with the staging prefix, or anything ending with the suffix used for kept copies of another mod's loader. Such entries could clash with staged files, backups or kept loaders, and cleanup or uninstall could then mistake them for the installer's. The name check should reject these names, in any letter case.

Today IsPlainName accepts a path component if it is non-empty, within kMaxNameComponent, free of forbidden characters and trailing dots or blanks, and not a device name. The installer is starting to keep another product's loader beside the original, under its name plus kKeptSuffix, and it already marks staged files and backups with kStagePrefix. It probably removes leftovers of interrupted installs by that prefix. A zip entry carrying either marker would let archive content pose as installer state. I want IsPlainName to also refuse any component that begins with kStagePrefix or ends with kKeptSuffix.

Windows compares names without regard to case, so I lowercase the component first. That needs a Lower helper next to Upper. The check relies on both constants being lowercase, which I should confirm. I lowercase with unsigned char before tolower, as Upper does. I must guard the suffix comparison against components shorter than the suffix.

The zip name fuzzing oracle has to apply the same rule, or the two will disagree. Tests should cover a mixed-case prefix, a name that is exactly the suffix, and a name that only contains the suffix in the middle, which stays allowed.